When I replay a gesture tape in the desktop app and the take recorded sound-card input, the replay fails or ignores that input. Today the app rejects or skips the tape's `audioin` lines, so the Audio Input modules hear whatever the sound card gives them now instead of what they heard during the take. The command-line renderer already feeds the recorded WAV files back in. I want live replay to do the same: the recorded input should take the sound card's place for the devices the take used, and the card should be restored when replay ends. A hand-written script's `audioin` line should still be refused with a clear message, because it can only be rendered offline.

Right now `MainWindow::replayTape` parses the tape, finds the patch beside it, and walks the script's events. It collects tape events and `Set` lines, handles `Origin`, `Tape` and `End`, and treats anything else as unplayable. So a take with recorded input never reaches the audio modules during live replay. The offline side already does this work in `OfflineSession::scheduleRecordedInput`. That code groups the recorded `AudioIn` lines by device and works out reads every STEP samples. It also flips `setReplayedInput` on the input stage and pushes deliveries that `deliverRecordedInput` hands to the matching Audio Input modules.

I don't want to write a second copy of that scheduling in the GUI, so the offline code is being split. The scheduling becomes a free function, `scheduleTapeInput`, which takes the script, a map of file name to shared sample vectors (`TapeInputFiles`), and an output vector of `TapeInputDelivery`. The session keeps its own wrapper that also sets the replayed-input flags. The window can then load the WAVs itself, call the same scheduler, and give the deliveries to the tape player through a `loadInput` on `GestureTapePlayer`. I'd rather do that than give the window an `OfflineSession`. The live engine, registry and input stage are the window's own, and the player already runs in the engine's control-sample tap.

In the event loop, an `AudioIn` line without `recordedInput` is refused with a message that points to kalvitrope-cli. That matches the wanted behaviour for hand-written scripts. Recorded lines load their file once through `cli::readWavMono`; a repeat name is skipped with `inputFiles.count`. Before any of this, `cli::findSoundFilesBeside` has to resolve the file names against the tape's directory. The files may not be found relative to the working directory, so this call has to come before the loop reads `e.file`. Scheduling can fail on a truncated file, and that error is reported with the tape path as a prefix.

Lifetime is the subtle part. The deliveries point into the sample vectors, and the player reads them on the audio side long after `replayTape` returns. So the shared pointers move into a member, `replayInput_`, which keeps the buffers alive. `finishReplay` clears that member only after the existing wait for the cycle counter to advance, so the engine has let go of the pointers first. Before clearing it, `finishReplay` turns `setReplayedInput` off for every device slot from -1 up to `kDeviceSlots - 1`, which hands the sound card back.

Inside the `loadForTake` callback I set `setReplayedInput(d.device, true)` for each delivery's device. That marks every device the take used, repeats included, and the flag is simply set again. Then I load the player's input along with the current `Module_AudioInput` modules, after the patch is loaded, so the module list is the new patch's. I'm not fully sure the player should hold a module list captured at load time rather than look it up per delivery. The offline `deliverRecordedInput` now also takes the list once per batch. That probably needs a look if the patch could change mid-replay, but replay loads its own patch first.

For the test, the existing real-time-with-irregular-input test should check two paths against the live samples. One is the offline render. The other is the live player replaying into a session whose inputs are left to the tape, using the same file loading and `scheduleTapeInput`. Both must match the live samples exactly, sample by sample.